Resolving which chat model to use always works out the recommended model first, even when the conversation or its assistant already names one. That lookup is wasted work on the common path. The recommendation should only be computed when no explicit model is chosen, with the same results as today.

Today resolve_chat_model calls models::recommended_chat_model_key on the catalog and the models directories before it looks at anything else. It then walks the candidates: the conversation's model id, then the assistant's model_id. The first candidate that is present decides the result. If its file exists, it is returned. If not, the function returns the model-missing error. In both cases the recommendation computed up front is thrown away. That lookup probably checks model files on disk, so this is real cost on every reply that has a model set.

I will move the call to the single place that uses it, after the candidate loop, and scope it to an if-with-initializer so it lives only there. This is a reorder, not a new cache, and the results should not change. A set but missing candidate still yields kModelMissingCode and never falls back to the recommendation. With no candidates, the recommended key wins if there is one. Otherwise the installed check chooses the unselected error. Tests should cover all three of those paths.